The test rtuVeryLateAnswerIsNeverTakenForAnotherRead sometimes fails on a loaded machine, even when the code under test behaves correctly. It ends by requiring that at least one answer was held back and at least one was confirmed. On a busy host, a single run of about 14 seconds may happen to hold back no answer, and the final check fails. I want the test to stop failing spuriously in that case. It must still prove that no read is ever handed another read's answer, and that the traffic log's held and confirmed labels do show up.

Today the test does everything inline. It sets up a PtyPair and a FakeRtuDevice with the given pace, and makes the third request's answer arrive after 5500 ms while the others take 400 ms. It attaches a TrafficLog and connects with an 800 ms timeout. For 14 seconds it sends bursts of three two-register reads whenever nothing is pending. It then waits for the pending count to reach zero and checks every reply body against RegistersOf. It asserts at least six replies, counts Held and confirmed-Accepted received lines in the traffic log, and finally requires both counts to be above zero.

The correctness checks hold on every run: body contents and the reply count. The last check is different, because it depends on timing. Whether the line actually holds back a late answer depends on where the 5500 ms reply lands relative to later requests. Scheduling jitter on a busy machine can shift that window so that nothing is held in one run. That makes the test flaky rather than wrong.

I could loosen the final assertion, but then the held and confirmed labels would go untested, and that is part of what the test exists to show. I could lengthen the run or tune the delays, but that only makes the miss rarer, costs more wall time, and is still guesswork. Retrying is the better fix. I will move the whole body into a private helper, RunVeryLateAnswer, that takes the pace and writes held and confirmed through out-pointers. Then I will call it up to twice, stopping early once both counts are positive. Every attempt still runs the full correctness checks, so a wrong answer in either run fails the test.

Edge cases. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself, so after each call I check QTest::currentTestFailed() and return at once. Otherwise a real failure in the first run would be followed by a second run. Before the second attempt the fixture must be fresh: mb, the recorder's log and replyBodies, and the pending state. So I call init() explicitly when run is above zero. I should check that calling init() by hand is harmless, and probably that whatever it replaces is torn down or overwritten cleanly, since cleanup() will not run between attempts. The helper detaches the traffic observer at its end on the success path. The PtyPair and device are locals, so each attempt gets its own.

The qInfo line moves into the helper, so it is printed for each run, which is useful for seeing why a retry happened. I will add a comment at the call site saying why the run may be repeated and that every run checks no read got another read's answer. The data rows supplying pace stay as they are.

What the test should pin down is unchanged. No reply body may ever differ from the registers of its own start register. At least six replies must arrive, showing the converter is heard again after its late answer. In the last of at most two runs, the traffic log must show at least one held answer and one confirmed accepted answer. The final QVERIFY on held and confirmed stays after the loop, so if both runs miss, the test still fails.